The hostile-reply test for the movie player runs every HLS and DASH case, whether it names a file, a UDP port or a descriptor, against one set of local bait created once for the whole test. A touch in one case can then be blamed on a later case, or can hide one that follows. Each case should be judged against bait that nothing else has touched, so that a failure names the case that caused it. Bait that cannot be set up should also stop the test loudly instead of passing unnoticed.

Today the test makes one `testsupport::LocalBait` at the top and builds the whole `cases` table from its addresses: `fileAddress()`, `udpAddress()` and `fdAddress()` are baked into each case's body string before the loop starts. The loop then serves each body from `/movie`, makes a `MoviePlayerController` for it, and, probably in the checks after the player fails, asks that same bait whether anything was opened, read or listened on. Every case shares one inotify watch, one pipe and one port.

That sharing is the problem. The bait records events: the watch keeps an open event once it happens, and a read from the pipe uses up bytes that later cases depend on. If an early case opens the file, every later case inherits the record and fails under the wrong `SCOPED_TRACE` name. If a case drains the pipe, a later descriptor case has nothing left to read, so a real read there could go unnoticed. The cases are meant to be independent, and with one bait they are not.

So I want a fresh bait inside the loop, one per case. The difficulty is that the body strings depend on that bait's addresses: each instance has its own temporary folder, its own pipe descriptor and its own port. The body can no longer be a `std::string` fixed when the table is built. I could move the whole table into the loop body and rebuild it on every pass, but that builds nine bodies to use one, and it buries the table inside the loop. I could write placeholders into the strings and substitute them later, but that is fragile with the DASH template text, which already contains `$Number$`. Instead I'll make `body` a `std::function<std::string(const Bait&)>`, where `Bait` is an alias for `testsupport::LocalBait`, and write each case as a small lambda that captures nothing. The loop creates a `const Bait bait;` and calls `c.body(bait)`. The table stays readable and declarative, and each body is built from the bait it will be checked against. I need to make sure `<functional>` is reachable from this file.

The lambdas only call const accessors, so taking `const Bait&` should be enough, but I should confirm that `fileAddress()`, `udpAddress()` and `fdAddress()` are const members. Setup failure is an edge case that now matters more, because nine baits are created instead of one. `LocalBait` currently ignores the results of `inotify_add_watch`, `pipe2` and `write`. A bait that failed silently would watch nothing and pass every case. I'm changing its constructor to throw `std::runtime_error("no bait can be laid")` if the watch, the pipe, the write of `kPipeBytes` or the free UDP port fails, so the test errors out instead of giving a false green. With the bait built inside the loop, that error comes from the affected case.

The rest of this test file only gets line rewrapping from the formatter, including the `dashManifest` concatenation. That function's output doesn't change: the same `BaseURL`, `AdaptationSet`, `Representation` and the 4096-space comment padding. The same reflow reaches a couple of other files and doesn't change their behaviour.

What the test has to pin down stays the same: for each named HLS segment, map, key and variant, and each DASH base address, initialization and segment, the player fails without opening the file, reading the descriptor or binding the port. The difference is that each verdict now rests only on that case, against bait untouched by any earlier case.